The serial-port test file has grown into many small tests. Each one pays for its own fixture and opens the port again, and several exist only to check one more detail of a neighbouring test. The child-process helper uses two pipes and a hand-rolled release handshake, which is more machinery than the tests need. One assertion on the permission-denied report fails without showing which part of the text differed. I want the same behaviour covered by fewer, broader tests, a simpler helper, and failures that are easy to read.

Today `CChild` opens two pipes. The child reports its line on `m_up`, then polls `m_down` for up to 10 s, waiting for the parent to close its end. `Release` closes `m_down[1]` and reaps the child with `waitpid`. The destructor first sends `SIGKILL` and then calls `Release`. The down pipe only exists so the parent can tell the child to stop. I can do the same thing by having the child `sleep(10)` and then `_exit`, and by having `Release` send `SIGKILL` and call `waitpid` only when `kill` returns 0. That drops `m_down` entirely, and the destructor just calls `Release` and closes `m_up[0]`. The child already leaves with `_exit`, so it never runs destructors, and killing it outright doesn't lose cleanup it would otherwise have done. The 10 s bound still applies if the parent never gets as far as releasing it.

The rest of the work is folding tests together where one is really a continuation of another. The other-process busy check moves into `APortIsBusyToOtherChannelsUntilItsHolderLetsGo`, which I rename to mention processes. The `ChangeBaudRateTwice` check moves into the settings-text test. The write-timeout flood joins the read-timeout test. Pacing joins the swap test. The cancel-from-another-thread check joins the timed-response test. The names grow to say everything each test now pins down, so a failure still says what broke.

Merging changes what the host has collected by the time a test asserts on it. In the port-register test, the earlier part already leaves a busy report, so the final `Shown()` has to expect `Busy(path)` twice. In the timeout test, the read time-out report from `ReadBytes` is no longer checked on its own. It is checked together with the write time-out report, in that order. In the pacing part, `comms` is already open from the swap checks, and pacing is read at open time, so I have to `Close()` and `Open()` again after writing the `SleepOnWrite` settings, or the pauses won't apply.

In the timed-response test I put the cancel part before the timed-out wait. After the cancel, `host.shown` must still be empty. The read time-out report then comes last and can be the final `Shown()` expectation without anything queued behind it. The cancel lambda reuses the outer `expected` and `elapsed` rather than declaring its own. The timeout part assigns to `elapsed` instead of redeclaring it.

In the permission-denied test, `EXPECT_EQ(report.rfind(head, 0), 0u)` reports only a mismatched position and the streamed `report` on failure, never `head`. Comparing `report.substr(0, head.size())` with `head` prints both strings. It also makes the `<< report` on that assertion unnecessary. The check for the `'tty' group` hint stays as it is.

What the tests must still show after merging: another channel and another process both see the port as busy until the holder lets go. A dummy rate that isn't a number fails with its message. Reads and writes time out with their codes, 15005 and 15004. Pacing pauses between bytes but not inside a swapped pair. A cancelled wait returns within one read and leaves the answer owed. A timed-out wait doesn't spin the CPU. I also need to check that `holder.Release()` really frees the port for `comms.Open()` now that the child is killed rather than released.